The first-start test checks the outcome of setup field by field, one assertion per line. When setup goes wrong, several lines fail separately and the report is scattered. The check of what the user sees afterwards should fail as a single report that shows every related value together. The test's shop setup should also be more compact, in line with the other GUI tests being tidied the same way.

Today the test sets the shop's two server ports, listen address and accept wait as four separate assignments on options.run.shop. After runWindowed returns, it checks six things one by one: the welcome text, the status, the stored id, the settings id, the products flag and the stored email. These values describe one outcome. If the setup answer is wrong, most of them fail together, and the reader has to piece the picture together from separate failure messages. I'll compare one std::tuple of the actual values against one tuple of the expected values. googletest prints both tuples in full, so one failure shows everything side by side. For the ports, address and accept wait I'll bind a reference to the shop config and assign all four at once through std::tie. I'll leave the 32-character shopId size check on its own, because it streams the raw answer text as context, and a single combined comparison would lose that message.

The comparison works element by element, so each pair must still compare correctly. The string literals become const char*, which is fine against std::string or QString as long as the equality operators with C strings exist. Those operators probably need a quick look if ASCII casts are ever disabled. The literal 2 must compare with the status, and true with the products flag. The header probably needs <tuple>. The test should keep pinning the same six values as before, including the exact welcome sentence and the email "info@verhoef.example".